The playlist panel tests carry a fixture that exists only to hold one helper for adding three files. The tests also split a single rule across two cases. The rule is that the row that is both focused and selected is what the right-click menu offers, and what a double click, Enter and the menu's play item act on. I want the tests to read plainly: no wrapper fixture, the files added inline, and that one rule stated and tested in one place, with a comment saying what it is. What the tests check should not change.

The tests currently use a `Panel` struct derived from `AppTest`. Its only addition is `AddThree`, which calls `AddFiles` with a.flv, b.flv and c.flv. Four tests call it. That indirection hides which files a test works with, and it keeps a fixture type alive for one line of convenience. I'll make `Panel` an alias of `AppTest` and write the `AddFiles` call out in each test. That keeps every `TEST_F(Panel, ...)` name as it is and needs no further edits.

The larger issue is that `RightClickMenuEnablesItemsByTheFocusedSelectedRow` and `DoubleClickEnterAndTheMenuPlayTheFocusedSelectedRowOnly` test the same rule from two sides. That rule says only a row that is both focused and selected counts as the choice. The first test ends with row 1 selected but not focused, and checks that the menu then offers no choice. The second starts by adding the files again, then shows that a double click with no focused selected row plays nothing. I'll merge them into one test, `TheFocusedSelectedRowIsTheChoiceOfTheMenuDoubleClickAndEnter`, with a comment above it that states the rule once.

The merged body runs in order. First the menu with an empty list. Then three files are added and the menu is checked across the row states. The double click, Enter and menu play checks then run on that same list. I'll add the files only once in the merged test.

I need to check one edge case carefully. The play checks used to start from a freshly filled list with no row state set. Now they start where the menu checks stop: row 1 selected without focus, and the earlier rows cleared back to 0. The double click should still play nothing there, because a selection without focus is exactly the "no choice" case. The check that `PlayState` is `Stopped` after `NM_DBLCLK` therefore still holds, and it now covers a harder case than an untouched list. I still need to confirm that the rest of the `ways` loop sets its own row state before each action rather than relying on a clean list. The keys test and the mark test only swap the helper call for the inline one, so what they check stays the same.